Event titles come out wrong in several common texts. "Book Club – March" keeps the month as part of the name. A form with "Patient: John Smith" over "Date: 10/03/2026" can take the patient's name as the title. Something due by a day, or "The school will be closed on Friday 13 March for staff training", gets a title built from surrounding words instead of the due item or the closure. The place finder also needs to recognise a letter's sign-off, so it can look for a venue there last. The sign-off rule should be the same one that title picking uses.

Today the title picker's constructor works out the letter's sign-off itself. First it looks for a short line that opens with a closing word. If there is none and the text opens with a greeting, it takes a short, undated last block as the sender. It then ends that region at the next header line, for a forwarded message. The place picker now needs exactly this region, so it can offer a venue found in the sign-off as a final fallback. Copying the loop would let the two drift apart. I am moving it into a shared `signOff(text)` that returns a begin and an end. The constructor just assigns `m_signature` and `m_signatureEnd` from it. The logic stays the same: the same thresholds (at most 4 tokens, at most 2 lines) and the same header cut.

In `wholeName`, the pieces of a line with no day or time are joined into one short name until a generic heading piece appears. "Book Club – March" therefore names the club together with the month, but the month only marks one meeting in a series. I am adding a second stop: a following segment that is a single word and that the locale's word tables recognise as a month. This needs the locale, so `wholeName` takes `localeId` and `lineOption` passes `m_localeId`. I keep the test to one-token segments. That way a phrase that merely contains a month name, or a longer piece, is unaffected.

In `mayName`, a labelled line in a block of labelled lines is a form field. "Patient: John Smith" above "Date: ..." is a detail, not the event. The rule is that a line with a non-speaker label whose neighbour in the same block also has a non-speaker label is refused as a name. This only applies when the line is not the candidate's own line and is not `titled`, which I take to mean its label marks it as the name. Speakers are left out on purpose: chat lines like "Anna: see you Sunday" are handled elsewhere and should not count as a form. The lambda bounds-checks `k` against the line count, and the `li > 0` guard covers the first line. I am not simply widening `namesRoleHolder` for this, because that is about honorifics. A form of plain labels has no honorific to catch.

In `title`, two kinds of sentence should win before any scored option. When the candidate is `due`, the title is what is due, taken from `dueTitle`. When the candidate is not a `session` and the clause before the day is a closure ("The school will be closed on Friday 13 March for staff training"), the closure clause itself is the title, whatever the reason that follows. Both go through `normalCapitalisation`, as the other results do. The closure check relies on `clauseBefore` reporting a `closure` flag. I still need to confirm that the clause code sets it for "closed" and its equivalents in other locales.

Ordering matters. Because these checks come before `ownOption` and `routeTitle`, a heading elsewhere in the text cannot override them. That is intended for closures and due items, but it means `dueTitle` has to return nothing when it finds nothing sensible, rather than returning an empty string.

Tests should pin down the following:
- "Book Club – March" gives "Book Club", while a line where the month sits inside a longer piece is unchanged.
- A form with several labelled lines does not take a field value as the title.
- A single labelled line, or a line with a title label, can still name the event.
- The closure sentence gives a title beginning "The school will be closed".
- A due item takes its own title.
- Letters with and without closing words keep the same signature region as before the move.